A book's finishing steps should write only through the book's own work folder, the way the page, XML and resource writers now do. Today the style sheet is still written directly to a path. Close also needs a way to tell whether a book has anything to show, a page or a cover page, because a book with an empty spine opens blank.

Today `finishStyleSheet` opens a `QSaveFile` at `joinPath(m_outputFolder, epubStdMgr::styleSheet())` and writes and commits the sheet itself. The XML writer is moving to `epubStdMgr::saveFile`, and resource copying to the same held work folder. That call resolves the path against the held work folder and fails when no folder is held or the path lies outside it. So I replace the `QSaveFile` with the byte-array `saveFile` overload rather than keep a second, unchecked way of writing. A failed write still logs entry 170 and returns false. The sheet is still written whole each time, so a second close does not repeat the rules.

For the blank-book case I add `hasContent`: true when `m_stat` has page files or a cover page exists. The cover only counts once `finishBook` has written it, so I record `m_coverPage` from the result of `addCoverImage` and `save`. A cover whose write failed does not count. The close path probably needs to consult this, and that still needs a look. Tests should pin down three things. A book with no pages and no cover reports no content. A cover-only book reports content after `finishBook`. The style sheet lands inside the work folder.